When the bot watches for overdue topic echoes, it walks every channel it knows about, even though only a few have a line of ours still waiting to come back. As the channel limit is raised so the bot can serve several thousand channels, that check grows with every channel, waiting or not, and runs each time overdue lines are looked for. The check should cost about the same in 5,000 channels as in 10. Which channels are reported overdue, and when, must stay exactly as it is now.

Today `Overdue` walks all of `channels_` and reports each channel whose `awaited` deque is non-empty and whose front entry's `since` is older than `limit`. With `kMaxChannels` going from 1024 to 10000, that walk is mostly spent on idle channels. I want a side index of the channels that have at least one awaited line, kept in a `std::set<std::string, std::less<>>`, so `Overdue` visits only those. The transparent comparator lets me look it up with a `string_view`, the same way `channels_` works. I also keep the overdue test itself, looking the state up through `Find` and checking that `awaited` is non-empty before reading its front. That way a stale entry in the set can never produce a wrong report.

The main risk is the set drifting from the deques, so I have to find every place an `awaited` deque changes between empty and non-empty. `Published` pushes onto it; when the size becomes 1 the channel starts waiting and goes into the set. When the deque was already full, `Published` pops the front before pushing, so the size stays above 1 and the channel is already in the set. `EchoedBack` erases up to the match and can empty the deque, so there I remove the channel when it ends up empty. `SetByOther` and `RollBack` clear the deque outright, so they remove the channel without a condition. `ForgetAwaited` clears every channel, so it clears the whole set. Removal goes through a small private helper, `StopAwaiting`, that finds the channel and erases it if present.

I still need to look at `StillWaiting` and at any other code that touches `awaited`, such as `Make`, to be sure none of it empties a deque without telling the set. The result order does not change. Both containers sort by the same comparator, so iterating the set should report channels in the same order the map walk did, but that is worth checking.

Tests should pin down a few cases. A channel published to and then echoed back is no longer reported. A channel rolled back, or whose topic is set by another user, drops out. `ForgetAwaited` leaves nothing overdue. Publishing past `kMaxAwaited` still reports the channel. Among many idle channels, only the waiting ones come back from `Overdue`.